The member-window tests look up widgets through a shared test helper in Controls.h. That header is included by bare name and offers a lowercase control function that takes a widget pointer, plus a special cardBox shortcut for the card's text boxes. The helper is moving into the tests' support area and gaining a new calling form. The frmJasen tests need to keep working against it. Fetching a card box by its number, the tree, the filter combo, buttons, checkboxes and actions should behave as before, so the test coverage stays the same.

Right now this test fixture includes "Controls.h" by bare name. Its helpers box, tree and filter hand off to test::cardBox and test::control<T>, passing the frmJasen pointer directly. Scattered through the tests are one-off lookups that go through test::control<T>(w, "name") for buttons such as cUusi, cTallenna, cSelaa, cPoista, cHaku and cNimiHaku, for the chkJasenmaksu checkbox, and for the mNimihaku action. Since the helper now lives in a support location and is spelled test::Control<T> taking a reference, every one of these call sites has to follow.

Changing the include is simple: "support/Controls.h" replaces "Controls.h". The real choice is the calling convention. The new Control takes the parent by reference, which makes a null parent impossible at the call site. Because the fixture deals in frmJasen* everywhere, I'll dereference at the point of the call with *w and leave the helper signatures and the test bodies unchanged. Moving the fixture to references would ripple through every test for no real benefit. Some tests already do ASSERT_TRUE(w) before they use it, and dereferencing only happens after that. The one exception is NameSearchClosedWithoutAChoiceDoesNotRepeatTheLastOne, which reaches test::Control<QPushButton>(*w, "cNimiHaku") with no ASSERT_TRUE(w) beforehand. It calls through w there either way, so I'm not making anything worse, but it might be worth adding an assert.

cardBox goes away. I could keep a wrapper for it somewhere, but the only thing it did was map a card index to an object name. So box() will construct the name on its own, "tYhteystiedot_" with the number appended through std::to_string, and fetch the result as a QLineEdit via Control. That means the test file now encodes the widget naming scheme. If frmJasen renames those boxes, box() breaks loudly rather than silently, and that's fine. I need to confirm the names really are tYhteystiedot_<n> with the same numbering the old helper used, so that box(w, 1) remains the surname and box(w, 12) remains the date field. The .c_str() passed in is a temporary, which lives until the end of the full expression, and Control should consume it before returning. I should check that Control accepts a const char* rather than holding on to it.

QAction deserves a look. mNimihaku is an action, not a widget, so whatever Control uses for lookup has to locate QObject children of the window, which presumably means findChild<T>. If it limits itself to QWidget types, the cHaku/mNimihaku check will stop compiling. I'll check that the template parameter isn't constrained to widgets.

Other test files are moving in the same direction: the member features panel test, the invoices panel test and the member window faults test, with its own copy of box(). Those should get identical edits so nothing is left including the old header or calling the lowercase control or cardBox. I'd expect the fault-test file to pick up unrelated API renames as well (ShowFeatureValue, and FeatureAttach::attach now taking a table), but that belongs to that file's separate concerns.

No new assertions are needed, because the behaviour under test stays the same. What has to keep passing is the same set of checks: typing and saving writes only the card, and the date normalises from 01.02.1990 to 1.2.1990. A new member takes the counter, and the title becomes "Tikkeli - Jäsenrekisteri - 4". The surname notice appears twice, yet the record still saves. Deleting asks before it removes anything. The search buttons are enabled only when a hook is present. If any lookup fails to resolve, it should show up as a test failure, not as a crash that goes unexplained.